The updater reaches a module again after it restarts into its loader through a reattach helper that belongs to this application. The recovery path uses the same helper. The library's Module should own this behaviour so callers share one implementation. The debug line logged when the USB context is refreshed between attempts must keep appearing.

ReattachAfterLoader fills in a ReattachPolicy: no USB resets when the link is indirect, otherwise kUsbResetEvery, plus REATTACH_ATTEMPTS and REATTACH_DELAY_MS. It then calls the free function Reattach from Reattach.h. The library is gaining Module::reattach, which takes the same kind of policy and runs the attempts, the disconnect first, the serial-number search and the USB context reset. The library should not write application logs, so the policy instead carries an observer that is told about each attempt, each miss and each USB reset. I drop the Reattach.h include and call module.reattach instead.

To keep the old log line, I add LogUsbResets. It sets policy.observer to log "Failed enumeration after 3 tries, refreshing libusb context." only on Step::UsbReset. The recovery code calls it too, so it probably needs a declaration in a header both files include, because its definition comes after ReattachAfterLoader here. Reattach.h can probably go once nothing includes it. When indirect is set, usbResetEvery is 0, so no reset happens and nothing is logged. A test should check that the observer sees UsbReset on every Nth attempt only over USB, that the log line appears then, and that no reset or log happens for indirect links.